When the player tries to step back to an earlier key frame and none exists that far back, the decoder still jumps to the first key frame while the player keeps its old state. A failed step back should leave decoder and player exactly where they were.

Right now `SeekEarlier` passes `m.earlier + 1` to `VideoDecoder::Seek` and returns false as soon as that call fails. It then skips the reset of `earlier`, `fresh`, the cache and `last_decoded`. But `Seek`, when it cannot go back that far, still moves to the first key frame before reporting false. The player's bookkeeping then describes a position the decoder has left. I am changing `Seek` to return false without moving. That makes "false" mean "nothing happened" on both sides, instead of patching up the player after a partial move.

`SeekTo` does the same reset by hand, with earlier fixed at 0, and ignores the result. So I fold both paths into one `SeekDecoder(int earlier)`. It assigns `m.earlier` rather than incrementing it, and `SeekTo` calls it with 0, which still always succeeds. A test should check two things. At the first key frame, `SeekEarlier` returns false and leaves `earlier`, the cache, `last_decoded` and the decoder position as they were. When it succeeds, it raises `earlier` by one and clears the cache.